The query tool keeps its own copy of the daemon's protocol: the quantity numbers and names, the reply forms, the Prometheus metric names and HELP texts, and its own connect-with-timeout code. Each copy can drift from the daemon without anyone noticing. The Prometheus output should look exactly like the daemon's own metrics endpoint, with the same names, labels, HELP texts and validity rule. It must also never print the same series twice when a sensor and quantity are queried more than once. The tool's query check should keep rejecting anything the daemon would not answer with a reading.

Today the library header declares FIRST_QUANTITY and LAST_QUANTITY, quantityName, ReplyKind, Reply and parseReply. The source backs them with its own tables: QUANTITY_NAMES, the strings "valid=1;value=" and "valid=0", a hand-written parseNumber, a QUANTITY_METRICS table with metric names and HELP texts "matching" the daemon, and a PERF_UNITS table indexed by quantity number with a dummy slot at 0. The daemon has all of this on its side too. That duplication is the real problem. The query binary likewise carries its own Descriptor class and getaddrinfo/connect loop.

I want one protocol header that both sides include. The quantity list, reply parsing and query-name splitting should come from it, so querylib only keeps what belongs to the tool. Query.quantity becomes a pointer to the shared quantity record instead of an int. I could keep the int and look things up, but the code already shows what that costs: parallel arrays padded at index 0. With a pointer, perfLabel can use quantity->key directly and applyConfig can iterate QUANTITIES using q.type. The per-quantity unit table shrinks to a single "%" constant, because only humidity carries a unit and the 0..100 bounds. parseQuery stays stricter than the shared splitter. It still needs a full stop, the selector must be exactly "1", "2" or "3", and the text must hold no CR, LF or NUL. The pointer must never be null after a successful parse. The connect loop moves to a shared networking helper, and the stress test's Fd, readFile and similar helpers go to shared test utilities.

For Prometheus I drop servedValid. I count the reading as valid only when usable() holds, as the daemon's /metrics does. So a "valid=1;value=;" reply probably reports 0 now. The output also emits each family once and takes only the first result for any sensor and quantity, so repeated queries do not produce duplicate series.

Tests should pin down several cases. parseQuery must reject "cellar", "cellar.4", "cellar.01" and names containing CR, LF or NUL, and must split at the last full stop. The Prometheus output must match the daemon's metric names and HELP texts. A duplicated query must yield one sample. The valid series must follow the fresh-number rule. Performance data must keep the "%" unit and the 0 and 100 bounds for humidity only.